The CLI subcommands share a small option-word parser. Today each command hands it a callback that returns false for words it does not know. Each command also has to read and range-check numeric option values on its own. The scratch-folder helper lives privately inside the CLI, although the codec side now has its own scratch folder type. I want options declared as a plain list of words and actions, with numeric values read and bounded in one shared place. I want the CLI to supply only the base folder for scratch files.

Right now OptionWords::read takes one std::function that gets each "--" word, reads its value through value(), and returns false when it doesn't recognise the word. read then throws "unknown option WORD". Every command therefore writes its own if/else chain over option names. Any numeric option has to go through WholeNumber and do its own min/max check with its own error. The header also declares a ScratchFolder that makes a folder under ScratchBase() with mkdtemp and removes it in the destructor. That duplicates the ScratchFolder type the codec library now has, which takes a base and a prefix and hands out file paths.

I'll turn read's parameter into a Table, an initializer_list of pairs of a string_view word and a void() action. read will look each "--" word up with find_if. It will throw the same unknown-option error when there is no match and otherwise run the action. A table reads better at each call site than a bool-returning lambda, and it keeps the unknown-word error in one place. I'm also adding number(min, max, range). It parses the next word with WholeNumber, using the current option word for its message, and throws error(range) when the value is outside [min, max]; both bounds are inclusive. The CLI ScratchFolder goes away, and ScratchBase() moves out of the anonymous namespace so it can be called from other files. The estimate command then builds the codec ScratchFolder from ScratchBase() and "quillon".

Every caller of read and every user of the old ScratchFolder needs updating; I still need to find them all. Tests should pin down that an unlisted "--" word still gives "unknown option", that a second source is still rejected, and that number accepts both endpoints and rejects values just outside them with the given range text. A non-numeric value should still get WholeNumber's own error.